When a T-branch calculation in the Tzita window fails, the user always sees the same vague message about results being out of numeric range and is asked to check the diameters and flow. The message should instead say what specifically made the result impossible, so the user knows which input to correct.

Right now the writeReport step in FrmTzita::CmdCAL1_Click looks only at the result's ok flag. When ok is false it returns CalcReport::nothing with one fixed warning that blames the main pipe, branch pipe diameters and flow. That tells the user nothing about which quantity went wrong. I want the calculation core to work out the reason from the result itself and return it as text, empty when the result is fine. The window then shows that text, or writes the report when it is empty. The explanation lives next to computeTBranch, where the numbers are understood, and not in the form. This follows what the LDJL window does with emptyTableReason.

As part of this the calc header moves under canals/core, so the include path changes. I need to check that every case that used to set ok to false still gives a non-empty reason. If one does not, a bad result would fall through and be written under good news. A test should enter clearly impossible T-branch inputs and check for exactly one exclamation message that names the cause, no "好消息", and no report shown.